Today a roster document hands out mutable references to its bots. Any view can call a bot's setters directly and must then remember to tell the document, or the edit is neither marked as unsaved nor heard by observers, and saving writes the old line back. If the edit code throws partway through, the half-made change is silently lost to the document's bookkeeping. I want every change to a bot to go through the document, so that what changed is always known, marked modified and announced, even when the edit fails halfway.

Right now TRosterDocument::Bot returns a non-const TBotCharacter&, and so do Add, PasteAsNew and the private Append. The documented contract is that callers change a record through its setters and then call BotChanged(bot). BotChanged compares the bot's current PlayerLine with entry.Seen, stores the new line, sets modified and notifies observers. Nothing enforces the second step. A forgotten call leaves Seen stale, Modified false and the views out of date. Save then treats the bot as untouched and writes its old line back exactly as read. The roster tests and the 200k benchmark all follow the set-then-notify pattern by hand.

The root cause is that mutation and notification are two separate calls. Documenting the pairing has not worked, so I want the type system to carry the rule. Bot, Add and PasteAsNew will return const TBotCharacter&. Paste, Delete and Rename will take const references. Observers' BotChanged, BotAdded and BotDeleted will also receive const references, so a view cannot edit a bot from inside a notification either. The only way to get a mutable record will be a new Edit(bot, change) that takes a std::function<void(TBotCharacter&)>. Edit looks up the entry, hands the lambda the owned record via entry.Bot, and then runs the change check itself. I considered a scoped guard object that notifies in its destructor. But firing observers from a destructor during unwinding is risky, and a lambda keeps the edit's extent obvious at the call site. A std::function costs an indirection per edit, which the benchmark will show. It should be small next to building the PlayerLine.

The public BotChanged(TBotCharacter&) becomes a private BotChanged(TEntry&), since the caller already has the entry. Paste and Rename now write through entry.Bot rather than the const parameter, then call BotChanged(entry). Paste assigns the parsed record to *entry.Bot. It still reads LineIndex and the new name through the const reference, which is fine because it refers to the same object.

The interesting edge case is a change that throws after it has already called a setter. If I only notify on normal return, the record differs from entry.Seen without anyone knowing. Modified would stay false and Save would keep the stale line. So Edit catches everything, runs BotChanged(entry) and rethrows. The comparison with Seen still decides whether anything is reported, so an exception before any change stays silent, just like an empty edit that changes nothing. I need to make sure BotChanged itself cannot mask the original exception in ordinary use. GetPlayerLine, SetModified and observer callbacks are the only things it runs.

Other callers need the same treatment. The form tests that used Form->Bot(1).SetMesh will go through Form->Roster().Edit. Those tests also reach form controls by name through Control<QComboBox> rather than public members. The benchmark needs updating, and so does any view code that mutated bots directly. A compile pass will find those, because the const returns reject them. The header comments that name BotChanged as the way to report an edit should point to Edit instead.

For tests, I will convert the existing edit cases to Edit and keep their expectations. The empty Edit must still leave Modified false, and a case-only rename via Edit must set it. I will also add one test whose lambda sets tactics and then throws a runtime_error. It should check that the exception propagates and that Modified becomes true. Observers must hear "modified" then "changed A" in that order, and the document's line must carry Tactics=+1.0.